A hostile stream can keep FFmpeg busy inside the demuxer where no stop reaches it, and then closing the streaming player hangs until FFmpeg returns. Closing the player should return at once, whatever the stream is doing, and tests need a way to hold the demuxer like that, to prove it.

Today the player's relay relies on the engine's shutDown() joining every thread, and its comment says the player outlives every engine thread. That no longer holds. The engine's shutDown() now returns at once and leaves its threads running, sharing the engine until they end. What still holds is that no observer call comes once shutDown() has returned: a report already under way is waited for, and none starts afterwards. So I reword the relay comment to rest on that. The reasoning about a queued call being dropped with the player stays as it is.

To let a test hold the demuxer where no abort reaches it, the options gain a demuxer hold. The player has to copy it into the engine settings in prepare(), next to the format and player options. The hook runs on the demuxer's thread and may run after the player is gone, so it must own whatever it uses. A test should hold the demuxer this way, destroy the player, and check that the destruction returns promptly and that no report arrives afterwards.